The outline command handles its working size on its own. It accepts only WIDTHxHEIGHT for --size, and it keeps its own copy of the parsing, the range check and the help text. The separate command does much the same with its own copy. I want outline to share the working-size handling the other commands use, so that --size behaves and reads the same everywhere. That includes giving just the longer side, and a note when the photo is stretched. The "wrote …" line should go out as a note rather than as plain stdout. A bad output name should be refused with the same wording the other commands use.

Right now Cli_Outline reads --size by itself. It calls Parse_Size_Option into a local width and height. It rejects a bad form with "--size takes WIDTHxHEIGHT, e.g. 400x300", and it rejects out-of-range sides with ImageSizeController::Range_Text(). After Cli_Load_Photo, if width is positive, it builds an ImageSizeController, calls Set_Size, and fails unless On_OK(false) returns Close. The separate command's option parser has the same block. Its help text also repeats the same "--size WxH … each side 100 to 500" line. The copies have already grown apart in small ways. There is also no way to give only the longer side.

The shared header now has CliWorkingSize (longSide, width, height) and Parse_Working_Size, which reports a usage problem through the `problem` string. It also has kWorkingSizeHelp for the help line and Cli_Load_Photo_At, which loads at the given size. I'll replace outline's local parsing with Parse_Working_Size, passing the existing `problem` into Cli_Usage_Error. I'll replace the load-then-resize sequence with Cli_Load_Photo_At, naming the command "outline" so its notes say which command is speaking. I could keep the resize step in outline and only share the parser. That would leave the stretch note and the warning about very small sizes to each caller, where the copies could drift further apart. So the whole load-at-size step goes behind one call.

The help text is currently one concatenation that starts with a string literal. With kWorkingSizeHelp being a const char*, the first operand has to become a std::string before the + chain works. The intro paragraph now says "or as --size says" instead of spelling out the range, because the range now belongs to the shared help line.

Two output details also move into line with watercolor. First, a rejected output extension now goes through Cli_Picture_Name_Failure with the path, which adds a line saying which names are accepted. Second, the non-JSON "wrote …" summary goes through Cli_Notes(io) instead of io.out. Presumably that keeps stdout clean for callers, but I should check what Cli_Notes actually writes to. The --json path still prints its object to io.out. Nothing changes in the seed parsing, the outline options or the document's sourcePhotoPath.

A few edge cases need care. With no --size given, Cli_Load_Photo_At should probably load at the standard working size exactly as before. I'll confirm that the default CliWorkingSize, with every field at -1, means "no resize". A side outside the range should still be a usage error and not a load failure, and the form error should now mention both N and WxH. A load failure or a refused Image Size step should still end in kExitFailure. Separate gets the same treatment in its option struct and help, and Cli_Resample_Photo's signature changes too, so its callers will need updating.

Tests should cover these cases. A size given as a bare number gives an outline whose longer side is that number. WxH still gives exactly that size, and a stretching size prints a note. An out-of-range side exits as a usage error before anything is decoded. A bad extension is refused with the extra naming line before the photo is decoded. Without --json, stdout no longer carries the "wrote" line. The help output includes the shared --size line.